When a shape is drawn under a scale-9 grid, its paths are distorted by the grid, but its fills are not. Gradient and bitmap fills keep mapping over the undistorted shape, so they drift off the geometry they are meant to cover. This is most visible when the grid's owner is stretched unevenly. Querying a fill's matrix should take an optional grid and give a map that follows the grid's distortion of the paths that fill covers. Morphed fills should keep working as they do now, and the result should stay unchanged when no grid is given.

Right now `GetFillMatrixAt` takes a layer, a style and a morph ratio. It starts from the fill's `FillMatrix`. If there is a morph end with a matching fill, it blends the inverses of the start and end matrices and inverts the result. Nothing in that path knows about a `Scale9GridMapper`. The grid moves the vertices but the fill coordinates do not follow, so a gradient meant to span a filled region ends up misaligned. The early returns also make it awkward to add a step after the morph blend, so I want to turn the morph branch into a single guarded block and let control fall through to a grid step.

The grid mapping is piecewise, not affine, so a fill matrix can only approximate it. Mapping every vertex through the grid is not an option, because the fill stays a single 2x4 matrix. I'll work out the bounds of the paths that use the fill and send three of their corners through `grid.Transform`. `SetTriangleMap` then gives the affine map taking the undistorted corners to the distorted ones. The fill matrix under the grid is the inverse of that adjustment times the existing matrix, so shape space as distorted goes back to undistorted space and then through the fill's own map. This means two public helpers. `GetLayerFillBounds` walks the layer's paths from `layers_[layer].Position` and stops at `Path_End` or at the next `Path_NewStyles` after the first. It keeps only paths whose left or right fill equals `fillStyle`, or any filled side when `fillStyle` is 0, and skips the rest with `SkipPathData`. `GetFillAdjustmentMatrix` builds the triangle map from those bounds.

Edge cases: a missing shape or out-of-range layer gives `kEmptyBounds`. A style that no path uses also gives empty bounds, and for empty or degenerate bounds (zero width or height) the adjustment is the identity, so `SetTriangleMap` never sees a collapsed triangle. The grid parameter defaults to nullptr so existing callers are unaffected. The header needs the grid type declared or included. Probably the renderer that actually draws under scale-9 also needs to pass the grid through `GetFillMatrix`, and that still needs a look.

The test uses the triangle layer. Its fill bounds should be 0..100 both for all fills and for style 2. Style 3 should give an empty rect, checked with a local helper that tests x2 < x1 or y2 < y1. The grid is built with an owner stretched three times in x, an identity child and a 50..150 centre. Under it, the adjustment should send the three corners where the grid sends them, to within 1e-3. The fill matrix under the grid should then have its x factor divided by the adjustment's x scale, which must be clearly above 1, while y stays at 1.